When an NTFS boot sector's sector size or cluster size has been changed to another legal value, the parser believes it, finds no MFT, and reports an empty volume as a success. The backup boot sector, which still holds the right values, is never consulted in this case. The reader should fall back on the backup boot sector's parameters once, so the volume's files are recovered rather than silently lost.

Today `readBootSector` fills in `bootRead_`, `bytesPerSector_`, `volumeSize_` and related members straight from the parsed boot sector. `locateMft` decodes the MFT runs and, if they are empty, tries the MFT mirror. Damage such as 4096 bytes per sector or 64 sectors per cluster passes every soundness check, so the backup boot path is never taken, and the MFT is read from the wrong place. I will split the parameter-taking half of `readBootSector` into its own `adopt(boot)`, declared in the header, so the backup's values can be taken the same way. `readBootSector` then calls it and still returns whether `volumeSize_` is nonzero.

In `locateMft`, if the runs are still empty after the mirror attempt and `usedBackupBoot_` is not yet set, I call `findBackupBoot`. If the backup's cluster size or MFT cluster differs from the current values, I adopt it, set the flag and retry `locateMft` once. The flag and the difference check keep this from recursing without end. The test table gains the two legal damages. With the backup damaged as well, the test only requires that an empty result is not reported as a success.